In the data input window, the 粘贴 command always pastes the row held by the window's own row clipboard. If the operator copies a row and then copies a range of cells from a spreadsheet, the command (and Ctrl+V on a cell that is not open) still pastes the old row. The spreadsheet's cells are ignored. Paste should put in whatever the operator copied last. When that is clipboard text, it should spread over the cells the way pasting into an open cell spreads it, or be refused with the reason given. Operators lose work and trust when an outdated row lands instead of their data.

Today the N13 menu action calls PasteRow directly. PasteRow only knows the stock and piece row clipboards. CopyRow and CutRow enable paste, and nothing records whether the system clipboard has changed since. The spreadsheet-style range paste exists only inside the cell editor delegate, which checks the line count against kMaxPasteLines and RangeFault before calling PasteRange. So a closed cell has no route to clipboard text at all.

My plan is for the window to remember that a row copy or cut came last. It also keeps the clipboard text at that moment, and the clipboard's dataChanged signal clears the flag. The stored text is there because some window systems may not announce a change, so comparing the text catches that case too. If the clipboard text is empty, the row is all there is and it wins. A new Paste decides between PasteRow and a new TGridEntry::PasteText. I route the grid's own Ctrl+V on a closed cell through Paste via a callback. I don't move the decision into the grid, because the row clipboards and the copy history belong to the window. The editor's range checks get factored into a RangeTaken helper, so the open-cell path and the closed-cell path refuse the same way. PasteText also refuses text over kMaxPasteBytes.

Another window's command may read or write these rows while a cell is open, so the editor must not swallow an ActiveWindowFocusReason focus-out. It should stay open with its text, and that other window takes the typed value through a public TakeTypedValues wrapper around TakeCellEdits. The popup case keeps its existing handling. Tests should cover both orders, a row copy then a spreadsheet copy and the reverse, before Ctrl+V on a closed cell. The spreadsheet's copy wins when it came last, and a refused range shows its message rather than falling back to the row.